Little-endian byte reading and writing is hand-rolled again and again across the codebase: in the picture loader's byte reader, the bitmap loader, the recording-wave tests, the BMP test builder and the reg-file format. Each copy is its own shift-and-mask loop. That invites subtle mistakes and makes the code harder to read. All of them should go through one shared platform routine, and behaviour should stay the same.

In this file, `Bytes::Get(offset, count)` first checks `Has(offset, count)` and fails with "the file is cut short" if the bytes are not there. It then builds the value itself, walking from the last byte back to the first and shifting each one in, so the first byte ends up least significant. That is plain little-endian assembly of `count` bytes. The same idea is duplicated in the other files, each with slightly different casts. I'd rather send every site through one routine in `platform/byte_order.h` than keep patching these loops separately.

Here the width varies, so I call the count-taking `ReadLittleEndian(data_.data() + offset, count)` rather than a fixed 16- or 32-bit helper. I narrow its result to `uint32_t`, as before. The bounds check stays ahead of the read, so truncated input still fails the same way. A test should pin down mixed widths and values with the high bit set, for example 3-byte palette entries.